Capture files can't be loaded when a line event carries a time slightly earlier than the block above it. That happens because the event is timestamped first and handed over later. Today the parser rejects the file with "the monotonic time goes backwards". Such captures should load and replay, and the replay timing should never come out negative.

Right now ParseCapture throws ECaptureFormat as soon as a record's monoUs is below the previous one. Records are written in the order the program learns of them, not in the order they were timed. So an event that was stamped before a tx block but reported after it makes a valid capture look broken. I'll drop that check and update the format header comment to say records can step back a little in time. Once the check is gone, LoadReplay's plain subtraction for sincePreviousUs and sinceRequestUs can produce negative delays. Those would probably confuse whatever sleeps on them.

I could sort the records by time, but that would break the request/response pairing, which depends on handover order. Instead I'll keep the order and clamp each gap to zero with a small helper that returns the difference only when the later time really is greater. The existing special cases stay as they are: the first block and a requestUs of 0. A test should load a capture where an event predates the block before it. It should check that loading succeeds, that both gaps are zero in that case, and that ordinary forward gaps are unchanged.